The label renderer exposes its internal state as public fields: the raster, the drawing context, the width and the scale factor. Tests, benchmarks and the main window read those fields directly, and some could modify them. The wanted outcome is read-only access to the raster and its dimensions, with callers no longer tied to the renderer's internals.

Today callers reach into TLabelRenderer for FBmp, ImgWidth, FFactor and FGr. Several tests even assert that FGr is null after DrawLabel, which checks how the renderer manages its painter rather than what it produces. I'm making those members private and giving the renderer read-only accessors: Raster(), LabelWidth() and Factor(). Every FBmp read in this picture-cache test, and in the others, moves to Raster(). The main window takes &Raster() for Image1->SetRaster, so Raster() has to return a const reference to the stored QImage, not a copy. That keeps the address stable across redraws. I still need to check that the display widget accepts a const pointer.

The FGr checks go away instead of getting an accessor. Keeping them would leave an internal detail exposed. The painter's lifetime is the renderer's own concern, and the raster checks stay in place. The tests still pin down the size, the RGB32 format, the 300 dpi, the width and the factor after SetLabelSize. They also check that repeated draws produce identical hashes, and that each replaced photo shows its own colour at the sampled points.